The data-driven tests for the folder-backed photo library are heavy with boilerplate. Every column is declared on its own line with a separate call, and each one is then fetched again line by line. In tests like access this means a long stack of lines that only repeat names and types. The file also has nothing at the top saying what it covers. I want these tests to read like the other suites being tidied: columns and fetches written compactly, and a one-line summary at the top of the file. Test behaviour should stay exactly as it is.

Today albums_data, access_data and the others declare each column with its own QTest::addColumn<T>("name") call. The matching test functions then repeat every column with a QFETCH(T, name) line. access has five columns, so it has five declarations and five fetches, and three of the declarations carry trailing comments. The same pattern shows up in the single-instance, render and model suites, which are getting the same treatment. So the fix belongs in shared test support, not in ad hoc shortcuts in this file.

I'll include support/rows.h and use its two helpers. addColumns<T1, T2, ...>({"a", "b", ...}) declares all columns in one call. FETCH((Type, name, name), (Type, name)) fetches several columns, grouped by type. The main thing to get right is that addColumns lists types in the same order the newRow streams supply values. For access that order is QString tree, QString before, int answer, PhotosAuthStatus status, int questions. The rows stream a string, a string, an int, the enum and an int, so the order holds. albums has two QStringList columns, which is trivial.

FETCH groups by type rather than by column order, so in access I can write (QString, tree, before), (int, answer, questions), (PhotosAuthStatus, status). Fetching goes by name, so the order of the groups does not matter. Each name still has to become a local variable of the right type, because the bodies use tree, before, answer and so on unchanged. thumbnails fetches kind and stored as QString and delivered as bool. Its data function needs a look so its declarations match those types. If I convert it, the types must line up with its rows just as in access.

The per-column comments in access_data would get lost when the declarations fold into one call. So I'll move them into a short comment above the call. It should keep the facts: tree is below the scratch folder and the library is "Bilder", before is the settings' answer for "Bilder" and "elsewhere", and an answer of -1 means nobody to ask. I'll also add a leading comment naming what the file covers: albums, thumbnails, order, access and saving into the library. That matches the summary lines the other suites gain.

No test logic changes, so the check is that every existing row still runs and passes as before. Any mismatch between a declared column type and a streamed value, or a fetched type, should still fail loudly. The helpers probably forward to the same Qt test machinery. It's worth confirming that rows.h brings in what these macros need, since the file no longer relies only on its own direct QtTest usage.